The checkout test that sells an item and a variant reads the sold price for item 5001 from every row in Sold Items, not only the row from this sale. That is fragile: other sales of 5001 in the store would make it read the wrong row. The test should check only the sale it creates.

Right now the price check runs a scalar query for "sold price" where "Item Index" = 5001, with no filter on the sale. If the demo store or an earlier step already has a Sold Items row for 5001, scalar probably returns whichever row comes first. The test could then pass or fail on another sale's price, not on what this checkout wrote. The rows query just above already filters by "sales id" = ? bound to saleId, so I use the same filter here, binding {saleId} the same way.

I keep "Item Index" = 5001 as well as the sale filter. This sale has two lines: the item line for 5001 and the variant line for the tracked variant item. Filtering by sale alone would not pick out one row. The expected 5.0f and the stock checks on Items and Subitems stay as they are. Those checks really do concern store-wide quantities, so no sale filter belongs there.